Exporting a large grid to an Excel (BIFF) file is slower than it should be on text cells. Every label that is not already cached is copied into a new string and run through the CP949 encoder, even when it is plain ASCII, which is most of the data. Cell text written this way also cannot easily be shared with the column-level export code. Label export should be faster, especially for short ASCII text. The bytes written to the file must stay exactly the same: CP949 encoding, and text cut to the label byte limit without splitting a character.

Right now `encoded()` creates the cache on first use, hashes the text with `textHash` and looks it up. On a miss it copies the view into a `QString`, encodes it with `platform::cp949::encode`, and re-encodes a `leftBytes` prefix if the result is longer than `MaxLabelBytes`. The cache only helps with repeated values. Every distinct value pays for the string copy and the full encoder, even pure ASCII, where each UTF-16 unit maps to one byte.

I am pulling the byte production out into a static helper that takes the view. When the text is no longer than `MaxLabelBytes` units, it first tries `copyAscii` into a buffer of that length. If every unit is ASCII, that buffer is the answer: its length equals the unit count, so it can't exceed the limit and no truncation is needed. If `copyAscii` fails, or the text is longer than the limit, it falls back to the existing CP949 path with the same truncation. Long ASCII therefore still goes through `leftBytes`, which keeps the cut identical to today. I am not adding an ASCII fast path inside the cache instead, because the column export code needs the bytes on its own, and the helper should not depend on `m_encoded`.

`textHash` is still called in `encoded()`, so it has to live where both this file and the export side can reach it, probably a shared header. I need to check that it is declared there and that `copyAscii` really returns false on any unit above 0x7F. The export code now writes string cells through the column's label object, so that also needs a look.

Tests should pin down that output bytes match the old path for:
- empty text
- short ASCII
- ASCII of exactly `MaxLabelBytes` and one longer
- Korean text
- mixed text straddling the limit